The bench's `print` command produces a result that doesn't match what the program writes when a user prints to a file. Today it prints every page of FILE into OUT at 300 dpi from the engine's copy. The program now prints through an engine process of the job's own and keeps each page's text and vectors, laid out on the default paper. The bench should print the same way, so that its timing and output measure the real print path. That output can then be compared against `pdftocairo -pdf FILE OUT`.

Right now `bench_print` calls `print_to_pdf_file` with the file's bytes, the password, the output path and `MAX_PRINT_DPI`, and nothing else. That path goes through the engine in-process. The program itself no longer prints a file that way. The print engine can lay pages out on sheets through an engine process, with `pages_on_sheets` calling `EngineDocument::lay_out_sheets`, so the text and vectors survive. A bench that skips this step times the wrong thing.

I'll give `bench_print` a `ProcessPrintEngine` built from `bench_engine()` and pass it as the extra argument to `print_to_pdf_file`. `bench_engine()` is defined after the old `bench_print`, so the function has to move below it. Reusing that shared launcher, instead of creating another, keeps the print bench on the same lumbrel-engine beside the executable that the search and render benches use. `ProcessPrintEngine` turns a layout error into a `PrintError`, so the existing catch still reports "print failed" and returns 1. The timer starts after the engine object is built. The engine process itself probably only starts inside the job (`one_off` calls `ensure_running`), so startup is counted in the elapsed time, just as it is when the program prints.

The usage comment for `print` needs rewording: it should say pages are laid out on the default paper with text and vectors kept, and point to the comparison script `bench/compare_print.sh`. I'm keeping `MAX_PRINT_DPI` as the argument, presumably for any pages that still go as pictures. Whether the comparison script exists and runs `pdftocairo` as described still needs checking. The behaviour to pin down in tests lives in the printing tests: into a file, text stays extractable and in the document's order, with no page picture.